Reading or writing a sub-table or long-value link on a table row currently fails as "not available". A bank write needs to build the sub-rows it inserts. It must fill in their whole values and then insert them itself. A row that half-exists after a failure must not be left behind.

The header today offers qel_sql_cree_ligne, which makes a row and inserts it. It also offers row deletion. Neither fits the sub-rows a bank write produces. For those, the caller sets every value, including the first column that holds the owner's first key, and then inserts the rows itself. So I am declaring qel_table_ajoute_ligne. It takes the same arguments as qel_sql_cree_ligne. It locates the open bank and checks the group values with verifie_groupes, answering 10 for a malformed one. It appends a row with status kEtatNumero at the end of the bank's lines rather than reusing a free row. Then it writes the groups and unifies the instance.

It answers 0 when the bank is closed. If any step fails after the append, abandonne drops the row, so no live row remains. A test should cover three cases. A closed bank must return 0. A bad group value must give 10 with the row count unchanged. A success must place the new row at the previous row count with the group values written and nothing inserted.